The comment on walk_suite says what `packed_el` is, but not who owns it or how long it stays valid. A reader of this coroutine cannot tell whether the raw pointer can dangle across suspensions. The comment should state the pointer's ownership and lifetime so the coroutine can be checked and maintained with confidence.

walk_suite is a coroutine. It takes `PackedElement* packed_el` as a raw pointer and dereferences it in its second statement, passing `*packed_el` to begin_testsuite when `w->read_packed` is set. It probably uses it again later, after the loop has been let run between children. A raw pointer kept across suspensions is only sound if whoever owns the element outlives this step. The current comment calls `packed_el` "the suite as read from the packed form" and stops there, so a maintainer might worry about a dangling pointer or be tempted to copy the element into the frame.

I am making this a comment change only, not changing the parameter to an owned value. The callers, walk_suites or the walk itself, hold the element and await this step at once, so the pointer outlives the coroutine. I still need to confirm that both call sites really do await immediately and keep the element alive. Nothing else needs to change, and there is no behaviour for a test to pin down.